The mailing-label collection is heavier than it needs to be. Every label sits in its own heap allocation. A hand-written iterator wraps that storage, and it supports little beyond a range-for loop. I would like the collection reworked into a plainer form with the same behaviour. Labels stay in the order they were added and are reachable by position from 1 or by a case-insensitive key. A duplicate key is refused, labels may have no key, and removing something that isn't there throws. The point is a class that is easier to read and maintain.

Today each label lives inside an Entry that also holds the original key. The Entries are owned through a vector of unique_ptr, and m_byKey maps the case-folded key to the Entry. The unique_ptr indirection is there only so those Entry pointers survive the vector growing. That indirection is also why begin() and end() need a custom const_iterator to dereference down to the label. Remove by key first finds the label, then scans the vector for its Entry, then delegates to Remove by position.

I will keep the labels directly in a std::deque. emplace_back on a deque leaves existing elements where they are, so pointers in m_byKey stay valid while labels are added. begin() and end() can then simply return the deque's const iterators. A parallel deque stores each label's folded key, left empty when there is no key. Only the folded form is ever compared, so I fold once in Add. The duplicate-key message still quotes the key as the caller wrote it. Erasing from the middle of a deque can move the elements on either side of it, so Remove by position must rebuild m_byKey from the key deque afterwards. That rebuild is linear per removal, which is acceptable for a run's worth of labels. It also means a pointer a caller holds to another label may no longer refer to the same label after a Remove. Callers that keep such pointers need a look. Remove by key becomes a scan of the folded keys. An empty key must never match, so it still throws out_of_range.

Tests should cover iteration order and lookup by position and by differently cased key. They should check that a duplicate key differing only in case is refused. After removing a middle label, each later key must still find its own label. Removing an unknown or empty key must throw, as must removing position 0 or Count()+1.